Page rendering and Print All cannot be told which report file to read. Each one works out the file name itself from the session, so the preview and the printer can only ever show the single report that name points to. Report naming is now being split by which report is meant (the report behind the open window is one case), so the printing layer must stop assuming there is only one. The preview window, page stepping, Print Selected and Print All should print exactly the report their caller names. The current window-report behaviour must stay as it is.

Today RenderPage(s, out) and PrintAllPages(s, printer) each open a ReportReader on ReportFileName(s). So the rendering code decides which file it reads, based only on the session. Both functions run their work inside Guarded, with the messages " occured in PrintOneByOne" and " occured in mnuRptPrint_click", so a missing file shows up as a System Error box. The report builders and ReportFileName are gaining a parameter that says which report is meant, and callers pass WindowReport for the report behind the open document. After that, a one-argument ReportFileName(s) no longer has a single obvious meaning, and the rendering code has no basis for choosing.

I could thread the same selector through RenderPage and PrintAllPages and let them call ReportFileName internally. I would rather pass the finished path as a const std::string& reportPath. Rendering only needs a file to read. It should not know how report names are formed. A plain path also lets a test or any future caller point it at any file, without going through the session's naming rules. Another option is to store the chosen path on the Session, but that adds hidden state that must be kept in sync as the user moves between pages. An argument is explicit at every call.

In the preview command module, every call site needs the same name: OpenReportPreview, mnuBack_Click, mnuForward_Click, mnuPrintAll_Click, and the loop in mnuPrintSelected_Click. I'll add a small local helper that returns ReportFileName(s, WindowReport), so the choice "the preview shows the window's report" lives in one place and not in five. The helper is called on each render rather than once when the preview opens. That matches what happens now, where the name is recomputed on every RenderPage.

Nothing else in rendering should change. The page-start logic, the "#" line handling, the clears and the document begin/end all stay the same. Only the source of the file name changes. Error handling also stays the same: ReportReader is still built inside the Guarded lambda, so a bad path still produces the System Error box with " occured in PrintOneByOne" rather than an escaping exception. For PrintAllPages, the path is now read inside its Guarded block. PreparePrinter and PageToRender = 1 still run before that block, so a failure still returns false, and mnuPrintAll_Click returns before it closes the preview.

The rendering tests call RenderPage and PrintAllPages directly, so every call needs the path. Each should pass ReportFileName(f.s, WindowReport) and include app/ReportCommands.h. That gives exactly the file the fixture's UseReport or UseLines set up, if WindowReport resolves to the same name that ReportFileName(s) did before. I should confirm that in the naming code. The LogReport test that checks the Road_A.rpt name already expects ReportFileName(s, WindowReport) to return dir / "Road_A.rpt", which suggests it does. Any other callers of RenderPage or PrintAllPages outside the preview module still need a search so that none are left on the old signatures.

The existing tests should pin down several things. Pages are split at 44, then 51 lines. A page beyond the last draws nothing and leaves the preview unchanged. For the printer, a page beyond the last, or page 0, begins no document. Hash lines never shift pages. A missing report file still produces exactly one " System Error: " message that mentions PrintOneByOne. If those all still hold with the path passed in from outside, the change preserves behaviour. A useful further check is that handing RenderPage a path to a different existing report renders that file, and not the session's default.